The `status` command reports less than the app knows. Its text output stops after the recommendations, so it never says how fresh each provider's reading is or what has been spent this week. Its JSON covers only the title, global status, mode, generation time, forecasts, paces and recommendations. It leaves out the calibrated projections, headroom, freshness, weekly spend and scenarios. Scripts and users who rely on `tallyvane status` should see the same picture the app computes. That includes a weekly spend line even when there is no data at all.

Today a full report prints the title, status, forecasts, paces and recommendations, then ends. A compact run on an empty home prints only "Title: AI —" and "Status: No data". The JSON root has exactly seven keys. The app state now keeps its published results together, calibrated projections included, and a reports layer is coming in. So the command can pull the same derived views instead of computing its own. Otherwise the CLI and the GUI would drift apart.

For text, I add a "Freshness:" line after the recommendations, giving each provider's state, such as "Codex live · Claude Code live". I follow it with a "Spend this week:" line that lists each provider and a total in pounds. The spend line should appear even with no data, and even in compact mode, because zero spend is still a real answer. Freshness, it seems, is omitted when there are no readings. For JSON, I add the keys "calibrated", "headroom", "freshness", "spendThisWeek" and "scenarios". The test compares key sets exactly, so no stray extra key can slip in unnoticed.

The tests should pin down three things. First, the exact trailing lines of the full report, with £0.00 amounts because the fixtures carry no cost data. Second, the exact JSON key set. Third, the empty-home compact output, which now ends with the spend line. A separate end-to-end test through the real binary, with transcripts, snapshot logs and estimator files, should check that calibration and estimates actually show up in the JSON.